The index writer and the programme writer each keep an identical private copy of the text-binding helper, which turns an empty field into empty text rather than SQL NULL. Each also binds the seven day-row columns by hand in the same order. Any fix to either piece has to be made twice, and the two copies can drift apart. I want one shared definition of both that the two writers use, with the values they write left as they are.

Today IndexWriter::writeDay and ProgrammeWriter::write each bind the InsertDay statement the same way. They bind the ISO date, record.file and record.storedName as text, then record.size as int64, record.digest as text, and the section and race counts as ints in positions 6 and 7. Both go through a file-local bindText that swaps a null QStringView for u"" so the column gets empty text instead of NULL. This is duplication, not a bug. The programme writer already includes the index writer's header, but bindText is file-local, so it can't be shared that way. I'll move bindText and a day-record binder into a small shared header (sqlitebind.h) that both files include.

The binder takes the statement, the DayRecord, the prebuilt date string and the two counts. The counts differ in type: ParsedDay versus ParsedProgramme. Taking them as plain sizes avoids templating over the parsed type. It must keep the int cast, the column order and the SQLITE_STATIC lifetime, which means the date string has to outlive step(). It does, since the caller still owns it. The index writer's bindNumber presumably calls bindText, so it will now use the shared one. I still need to check how ParsedDay and ParsedProgramme declare sections and races, so the binder's count parameter type fits both callers. A test should write a day with an empty digest or stored name and check that the column reads back as '' and not NULL, and that the counts and size land in the right columns for both writers.